Our Format helper handles only "%s" and "%d". The new Process menu's browser-info text uses "%u" for the process ID, so that text cannot be filled in today. Format should accept "%u" and substitute its argument in order, like the other fields, including large unsigned values.

Format walks the template and swaps each "%s" or "%d" for the next argument in order. It throws EConvertError for an unknown specifier such as "%q", for a lone trailing "%", and when there are fewer arguments than fields. Text it fills in is not scanned again. The new Process menu's browser-info message is probably written as "Process ID: %u\n", so "%u" has to become a known specifier. The arguments already arrive as strings. That means "%u" needs no unsigned formatting of its own and can be treated exactly like "%d": it takes the next argument and inserts it verbatim. Adding a separate numeric path would gain nothing.

I also need to update the header comment that lists the accepted specifiers. In FillsInOrder I'll add a case with "%u", a trailing newline and the value 4294967295. It should show that the text passes through unchanged without any range check or sign handling, and that the characters after the field survive. The existing "%q" and "100%" throw cases must keep failing.